A user without rights to a disk node can open it once through the system disk service, but a second open of the same device, made for example by the scan and then the extraction, fails as busy. Two sources of one disk should work at once, and the device should be let go once the last of them closes.

Today rvn_open_raw falls back to the installed rvn_device_opener when a block device refuses a direct open. The descriptor it gets back is treated as the caller's own and closed with a plain ::close in raw_close or on the error paths. The udisks2 door opens with O_EXCL, so while one source of a node is held, a second OpenForBackup of that node comes back busy. To fix this, the door has to keep one descriptor per node and hand out duplicates. For that it must also learn when each duplicate closes, so a bare ::close by the raw backend is not enough. I considered sharing the raw_file between sources on the reader side, but that would mix up per-source ownership. A closer paired with the opener keeps the sharing inside the door.

So rvn_set_device_opener takes a closer as well, and rvn_open_raw and raw_file record through_door so that raw_close and the media_size and calloc failure paths give the descriptor back through the closer. If no closer is installed, they still use ::close. Inside the door, if the duplicate fails while nobody uses the held descriptor, the held descriptor must be closed and forgotten. The caller in rvn_use_disk_service needs updating. A test should open the same loop node twice as a user, close the first source, and still read the whole card through the second.